The formula evaluator command (`kestrel-tool eval`) still reads `--table` files with its own small dBASE III reader that loads every record into memory. Its own comment says the table engine would replace it, and that engine is now merged. Because of the private reader, formulas in the tool can behave differently from formulas in the program itself. Field conversion, memo lookup and table functions such as `recno()` or `eof()` all go through separate code. I want the tool to open tables through the real engine, read-only, so that what the tool prints matches the program.

Today each `--table alias=path` goes through `LoadDbf`. It reads the whole .DBF into a string, parses the header and the field descriptors by hand, and finds the .DBT by stripping four characters and trying upper- and lower-case extensions. It then converts every cell into a `Value` inside a `formula::MemoryTableHost::Table`. This duplicates the engine's work, and its rules are the tool's own. The numeric width comes from `f.decimals ? ...`, a logical is true if the first character is one of `TtYy`, and a memo is read up to the first 0x1A. `DefineFunctions` then scans `records` and `deleted` directly to pick up the PKFUNC definitions.

The fix is to open each table with `Workspace::Use` in a new work area, with `OpenOptions::read_only` set, and to call `GoTop` on it. The runtime then gets a `dbf::WorkspaceHost` wrapped around that workspace in place of the memory host. Field reads, aliases like `pkster->min_wyn`, memos and the record functions all come from the same host the program uses. A failed open is reported with the engine's `Status::ToString()` and still exits with 2. That status message replaces the `cannot read` / `not a DBF file` texts.

For PKFUNC I want a lookup that does not change the selected area. The last `--table` given has to stay current, and `Workspace::Select` sets `current_`. So the workspace gets `Find(int)` and `Find(std::string_view)`, which return the area without selecting it. `Select(alias)` is then rewritten on top of `Find`. `current()` uses `Find(current_)` rather than going through `Select`, since it should only look, not select. `DefineFunctions` takes the workspace, resolves `FUN_`, `PAR_` and `WZOR_` with `FieldIndex`, and walks the table with `GoTop`/`Skip` until `eof()`. When the walk ends it calls `GoTop` again, because a table left at EOF would make every later field read return the phantom record's blanks.

One edge case is that `WZOR_` may be a memo or a character field. A memo's record slot holds only a block number, so the body has to come through `ReadMemo`, and a plain field through `GetString`. Name trimming of trailing blanks stays as before. Deleted records need a check. The old loop skipped them explicitly, and I still need to confirm whether `Skip` in this engine passes over deleted records or whether I should test the deletion flag myself.

The conversion from field to `Value` also exists in `formula_key`'s `RecordHost::ReadField`, and `AppendKey` builds the index key text there. The new host needs the same numeric width and date rules, so I am moving both into a shared `formula_value.h` (`FieldValue`, `AppendKeyText`). Index keys and formula evaluation then cannot drift apart. Memo handling differs between the two, and I will keep it explicit in the host. With this, `LoadDbf`, `MemoText`, `ReadFile` and `Le` all go, along with the `memory_host.h` include. The header comment should say the tables are opened read-only.

A test of the host should create a table with character, numeric, date, logical and memo fields plus a second table reached through an alias. It should check plain field reads, `stawka_ * 2` keeping two decimals, the memo text and `pkster->min_wyn`. It should also check `recno()`, `reccount()`, `alias()` and `eof()`. After skipping past the end, `eof()` should be true and the fields should be empty. An unknown alias should produce the program's error message, and `dbseek` without an index should fail. For the tool, the useful check is that a PKFUNC with a memo `WZOR_` defines callable functions while the last table given is still the current one.